Three places read a report line by line, each in its own way. Two repeat the same chunked scan, and the tail read of each slot's last verdict copies every line through `readLine`. I want one shared, bounded line reader for all of them, so their handling of long, partial and last lines agrees.

`readBoardTries` and `runSummary` each carry their own chunked loop. One reads 256 KiB chunks and has `size` and `cancel`; the other reads 64 KiB chunks and counts lines. Both mark a line over the bound as oversized, but only `readBoardTries` looks at each line where it lies; `runSummary` appends every line to its buffer. `lastVerdictsBySlot` instead calls `readLine(maxLine + 1)` on every line, and again to skip past an oversized line or the partial line left after the tail seek. I will move the chunked scan into one function declared beside `readRecordLine`. It hands each line and an oversized flag to a callback, and takes an optional size, an optional cancel flag, and `maxLine`. A last line without its newline counts whole. It returns false on a read error or on cancel.

Each caller then becomes a small callback. `readBoardTries` passes its `size` and `cancel` through. `runSummary` counts `lineNumber` from 0 and increments it before each line; its error path still needs a look. `lastVerdictsBySlot` keeps a `cut` flag once it seeks, and drops the first line it is handed. It drops that line even if the seek lands exactly on a line start, as the old code did. A test should pin down three cases: the whole report, a tail starting inside the first line, and a line over the bound being skipped.